The flow-step test file does not follow the project's formatting conventions, and neither do the other test files around it. The header under test is mixed in with the other project includes instead of coming first. The parameter list of the step-ordinal instantiation wraps unevenly. One density assertion in the warm-column test runs past the column limit. I want these tests to match what the formatter produces, with no change in behaviour, so later edits stay small and reviewable and a format check does not flag these files.

The tests themselves are fine. The file includes gtest first, then standard headers, then "flow/flow_step.h" together with the other project headers. The convention I am applying puts a test's own header first, separated by a blank line, so that header is checked to compile on its own. I move "flow/flow_step.h" to the top. The remaining project headers stay where they are, "flow_block.h", "model/model_state.h" and "output/text_units.h" among them.

The other two edits are about line width. The StepCase values in the StepOrdinalTest instantiation are re-packed to fill each line up to the limit. The order and contents of the values stay the same, so the generated names step_1, step_2 and so on are unchanged. In StepsBetweenSolvesKeepPressureAndVelocitiesButRefreshProperties, the EXPECT_EQ on density compared with testing_blocks::density_at is too long. I break it so the streamed "step " << step message sits on a continuation line. Both edits leave tokens and their order alone, so the assertions and their failure messages stay identical.

The same pass touches the neighbouring test files. In the layer-batch test, the includes become sorted and a stray blank line goes away. The text-units and solute-step tests each move their own header first; the text-units test gets wrapped switch cases and the solute-step test aligned comments. The shared flow-block helper has a density assignment joined onto one line. I would rather apply the formatter's output wholesale than hand-pick edits, so the files stay consistent with it. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should then come back clean.